Tests and benchmarks cannot stop a build job at a chosen moment or see the project partway through it. Today they only set the cancel flag before or after the job runs, so a stop inside the first call's long re-sync of every Clip and Bed cannot be timed or checked. We want a way to observe and stop the job at each named phase.

Today the render job in RunRenderJob only checks job.cancel at fixed points, such as the start and the top of each event in the loop. Nothing outside the job can act at a given moment on the job's own thread. The benchmark measuring Escape-to-job-end can only guess when to cancel. A test cannot inspect the layers midway, for example to confirm that the first event's gains match a single-event build before the next event is drawn. I'll declare an ordered enum of the phases the job passes through in the header: start, overviews, kept layers, resync, event loop, event voices, passes, cache rebuild and list voices. I'll add a plain function-pointer probe with a setter, documented as being called on the job's thread as the job enters each phase.

A function pointer held in a std::atomic, with release on store and acquire on load, keeps the cost to one load when no probe is set. The setter's contract is that it is set only while no job runs. The resync phase matters most because only the first call is long enough to be cut short. BuildEvents therefore gets the cancel flag for that call. On a stop, the layers taken beforehand are handed back whole, and the builder gets an Abandon that resets called_. A test should pin the gains seen at the first event-loop phase against a lone build of event 0.